Screen readers and other assistive tools get a garbled account of edits in this line edit. After almost every edit they are told the whole text was replaced, even when one character was typed or deleted. Undo announces an entirely new text. Ctrl+Backspace, a dropped color, or an edit made by a tool itself first announce a selection the user never made. Tools should hear each edit as the change it actually makes, and an undo as that change reversed, so spoken feedback matches what happened. The one-level undo must keep working as it does now.

Today every edit except undo goes through `edit`, which saves the previous text for the single undo level and then calls `forgetToolkitHistory`. That function clears the toolkit's own undo history by calling `setText(text())` and then puts the cursor and selection back. The text does not change, but `setText` still makes the toolkit tell accessibility that the whole text was replaced. So after any typed character, tools hear a full replacement on top of the real insert. `Undo` has the same issue: it calls `setText(m_undoText)`, and tools hear a whole new text rather than the reverse of the last edit.

Other paths announce steps that are not edits. Ctrl+Backspace calls `cursorWordBackward(true)` and then `del()`, so tools hear a selection first. The dropped-color helper calls `selectAll` before `insertUntyped`. `EditAccessible::replaceText` sets a selection before inserting. In `insertFitted`, when a selection is replaced by nothing, `insert` of an empty string reports an empty insertion after the removal. Using `del()` in that case avoids it, so I'll put that choice in one helper that `insertFitted` and undo both use.

To keep tools from hearing the internal steps, I'll swap in a do-nothing `QAccessible` update handler while they run and restore the old one afterwards. This covers the history-clearing `setText` and the choice of a range. The handler is global, so the quiet scope has to be short and must never wrap the real edit. Emitting custom events instead would still leave the toolkit's own events to suppress, so silencing is needed either way.

Undo needs to know what the last edit was, not only the text before it. After each change I'll compute a record of position, removed and inserted, from the common prefix and suffix of the before and after texts. Every edit leaves the caret at the end of what it inserted or where it removed. I'll cap the suffix by `after.size() - caret` so the changed range ends at the caret even among repeated characters. With 336699, Backspace after the first 9 must record removal at 4, not 5. Neither boundary may split a surrogate pair; if one does, it moves outward by one unit. Undo then selects the inserted range quietly and puts the removed text back. If the text has changed some other way since, probably through `SetText`, applying the reverse won't reproduce `m_undoText`. In that case, or when the range runs past the end, undo falls back to replacing the whole text. Afterwards the stored record is swapped around, so a second undo redoes.

A shared `replaceChosen` does "choose silently, then replace audibly". If nothing changes, for example an empty paste, or Ctrl+Backspace at the start where no selection is made, it quietly puts the cursor and selection back where tools last heard them. When the caret ends exactly where the silent choice put it, the toolkit sees no movement. Tools still last heard it elsewhere, so I'll send a text-cursor event myself. The public `replaceUntyped(start, end, text)` exposes this for the accessibility interface and the color drop, and both callers switch to it. The header gains the change record and the new helpers.

Tests should install an update handler that records events and check the following. A typed character gives one insert, Backspace one removal at the right place among equal characters, and a paste over a selection one replacement. Undo gives the reverse, and a second undo the edit again. The history-clearing step, selecting for Ctrl+Backspace, a dropped color and a tool's replace give no selection or whole-text events. Undo after `SetText` restores the earlier text. Surrogate pairs are never split.